The presence watcher's bus listing stalls whenever another thread keeps the device link busy. It waits for in-flight transfers, so the first listing after start() can be delayed by the busy transport, and the test even allows a 1500 ms wait for it. The watcher should list the bus independently of ongoing transfers. When start() returns, the state should already reflect the bus, busy link or not, and transfers should keep flowing while the watcher follows plug events. The test should check this instead of only checking that listings and transfers never overlap.

Today the test listingNeverOverlapsTransfers keeps a USBTALIX busy on a thread with 3 ms of latency per ControlIn. It starts DevicePresence and allows up to 1500 ms for State::Application. It then waits for at least three Scan events and checks that V::overlapCount() is zero. That shape says the watcher and the transfers share one serialised transport: listings queue behind transfers, so they can never overlap, but they can be held up. I am having the watcher list through its own library context, so a listing no longer contends with the link's transfers. The no-overlap property stops being the goal, so I will rename the test to listingNeverWaitsForTransfers.

The test should pin down two things. First, when start() returns, the state is already settled to Application, checked with a plain QCOMPARE instead of a timed retry. Second, transfers keep going throughout. I will add an atomic transfer counter bumped after each ControlIn. Before constructing the presence I will wait with QTRY_VERIFY until more than two transfers have completed, so the link really is busy when the first listing runs and the test cannot pass just because the thread had not started. At the end I check the counter is above three, so transfers progressed while the watcher followed the unplug and replug into Bootloader. That transition keeps its 1500 ms timeout, because it depends on the database sync and the watcher's reaction.

The scope guard still stops and joins the busy thread on any exit, so I can drop the explicit stop and join at the end. The Scan-count wait and overlapCount check go away. Whether overlapCount still serves other tests needs a look.